The config tests hardcode counts that belong to the settings format: 25 listed fields, and an end-of-file error text that says "of 22". If a field is added or removed, these tests break for no real reason. They should follow the field table and the real error wording.

Right now the KorvelConfig test for the fields listing counts newlines in the output and expects exactly 25. The broken-file test looks for the literal "end of file before value 3 of 22". Both numbers are copies of facts that live in the settings code. The ApplySettingsFile failure tests copy them too, and they also spell out the field label, for example "(Comm num)" or "(Message)". Any change to the field list means editing strings in several test files by hand. The cause is duplicated knowledge, not a real difference in behaviour.

For the line count I compare against std::ssize(korvel::AllFields()), which is signed and so matches the ptrdiff_t that std::count returns. For the error I use a shared test helper, korvel::test::EndOfFileBefore(n), which builds the full message from the real count and the field's label. Then this CLI test and the settings-file tests all match one source. I keep the substring search, because the error also names the file. Pinning the exact text of a full message is left to the shared helper. The test still checks exit code 2 and that the file path appears in the error.